Adding a band to a report page always puts it at the end of that page's band list. Callers need to be able to insert a band at a chosen position, for example above an existing band or at the top. This should still be a single undoable step.

Right now `ReportDocument::addBand` checks that `pageId` is a page and gives the band and its objects fresh ids from `m_nextId`. It then pushes an `AddBandCommand` whose insertion position is always the current size of `m_report.pages.at(pageIndex).bands`. There is no way to place a band anywhere but last. Since the command already takes a position, I don't need a new command. I only need to expose the position as an `index` parameter and pass it through, which keeps undo and redo working the same way.

For bounds, I treat a negative `index`, or one greater than the band count, as "append". A value equal to the count also means append, so 0 through count are all valid insertion points. Giving the declaration a default of -1 is probably best, so existing callers keep their behaviour. The header and any UI that offers "insert above/below" still need updating. Tests should cover inserting at 0, in the middle, at count, and with out-of-range values, and check that undo removes the band from that same position.